ctb-drive cannot work with an application server that demands an access token before any method runs: there is no way to tell it which token to present, so its scripts fail against such a server. I want the driver to accept the token file as `--token-file FILE`, or from CTB_SERVER_TOKEN_FILE, like ctb-host. It should also give that token to the private server it starts.

ParseOptions handles every option that takes a value through the `valued` table, which pairs a flag name with the Options string it fills. Today that table knows `--db`, `--db-url`, `--server`, `--company`, `--operator` and `--today`, and nothing about a token. The server can now be started with a token file, and when it has one it refuses any connection that does not open its session with that token. So the driver needs a way to learn the token. The simplest fit is one more entry, `--token-file` into `out.tokenFile`, so it gets the same value handling as its neighbours instead of a special case. ctb-host gets the identical flag, so both clients look alike. The usage synopsis gets longer, so I break it onto a new line. The explanation says the flag names the token of a server that asks for one, that CTB_SERVER_TOKEN_FILE works too, and that a private server is started with it.

Parsing is only part of the work. Options needs a `tokenFile` member. The code that opens the session has to read the file and present the token. The code that spawns ctb11000-server beside ctb-drive has to pass `--token-file` on. Where the environment fallback is applied for the driver's own client still needs a look. A test should check that `--token-file X` sets `tokenFile`, that a trailing `--token-file` with no value is rejected like the other valued flags, and that the usage text mentions the option.